This file is not formatted the way the project's formatter wants. Its trailing comments, namespace-closing comments and the long parameter list of zipOpenNewFileInZip4_64 break layout checks and leave noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file wraps minizip's zipOpenNewFileInZip4_64 and keeps a few constants mirroring zlib and minizip values (kDeflated, kBestSpeed, kInternalError). Its layout differs from what the project's clang-format setup produces in three ways. The trailing comments on the constants sit one column to the left of where the formatter puts them. The closing braces of the anonymous namespace and of statreport use a single space before the comment. The parameter list breaks before int strategy, where the formatter would fit strategy on the line above. This is probably due to settings like SpacesBeforeTrailingComments and the column limit. Rather than adjust the formatter settings to match this file, I reformat the file to match them.

This is whitespace only. The constant values, the exported symbol's visibility attribute, the parameter order and types, and the bodies of the function and of fastDeflateMembers all stay the same. The change needs no new test. The existing build and any format check in CI should pass, and the symbol should still interpose on minizip exactly as before.